The remittance step windows do their heavy work on the window's own thread. While a package is copied to the destination folder, a result is confirmed and synchronized, or a new remittance is prepared, the window freezes until the job ends. The copy's "Interrompe" button cannot be answered while the copy is going. The windows should stay responsive during these jobs, and interrupting a copy should really stop it. Nothing should be left at the destination, no event should be recorded, no message box should appear, and the window should report "Gravação de arquivo interrompida."

Today `TFrmGravaDisquete::BtGravaClick`, `TFrmResultadoManual`'s OK handler and `TFrmNovaRemessa::BtInicioClick` each do their job inside the click. The tests rely on that: they read `EdResultado`, the newest CONTROLE event or `lastResult()` on the very next line. It works only because the work has already finished when the handler returns. That same fact is the cause of the problem. The event loop is blocked for the whole copy, sync or preparation, so the progress group and the "Interrompe" button are painted but can never be clicked in time.

I want each window to start its job on another thread and hand the outcome back to the window thread. Each window will expose whether it is still running, `isRunning()` on the copy and result windows and `running()` on the preparation window, so callers and tests can wait on it. One option is to keep the work on the UI thread and pump events inside the copy loop. I'd rather not do that: it brings re-entrancy into handlers that touch the database, and it does nothing for the sync. A worker that only moves bytes and reports a `FolderTransfer::Status`, with the window recording the event afterwards, keeps database writes on one thread and keeps the interrupted case simple.

Moving work off the thread means the worker should get a plain value instead of reaching back into the window. So the per-remittance data goes into `RemessaWork`, which replaces `ResultContext`. Number, type, package name and package path live in a `remittance` part. Preparation results carry that same part too, so `lastResult().number` becomes `lastResult().remittance.number` and `filePath` becomes `remittance.packagePath`. `foldPackage` and `precondition` in the sync code, and the preparation and manual-result tests, all need updating to the new field names. The window test also stops installing `RemessaStepWindows`. If the control window opens its step windows directly with the new constructors, that hook is probably no longer needed, but I still need to check whether anything else calls it before I drop it.

The interrupted copy has several edge cases. An interrupt that arrives mid-write must remove the partial file. It must not append the transfer event, so the newest event stays PR. It must leave `BtComprovante` disabled and say nothing through the messenger, because this is the user's choice and not an error. The settle delay is already configurable through `setSettleMilliseconds`. The worker must also never outlive its window, so closing during a run has to wait for or cancel the job.

The existing tests change in a simple way. After each click they assert that the job is running, where that is meaningful. Then they wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is no longer running, with 15 or 30 seconds as the bound, and only then check text and events. The end-to-end control test does the same inside its `execPreparation` and modal callbacks.

The new test should use a 64 MiB package so the copy is still going when the button is clicked. It shows the window and waits for it to be exposed, then checks that `GbAcompanhamento` is visible during the run. It clicks `BtInterrompe` and waits for the end. Then it asserts the interrupted result text, the `Interrupted` status, an empty destination folder, PR as the newest event, a disabled receipt button and no messages.